The scoped handle types (modules, files, kernel objects, registry keys, services) and the text helpers sit under the log component and live in the `root` namespace. Yet the dump writer, progress UI, ping, archive and test drivers all rely on them. They should stand as their own shared vocabulary library, so that users no longer reach into log for them.

Today `writeMiniDump` loads dbghelp.dll through `root::LoadSystemLibrary` and holds the module in a `root::ScopedModule`. It keeps the dump file in a `root::ScopedFileHandle`. Those wrapper types come from a header under `log/vocabulary`. Once the scoped handles move into their own top-level `vocabulary` namespace and directory, every user has to name them as `vocabulary::ScopedModule` and `vocabulary::ScopedFileHandle`. Users also need to include `vocabulary/scoped_handle.h`, and `fromUtf8` moves the same way. I would rather rename than leave `using` aliases in `root`, because aliases would keep the misleading tie to log alive.

`LoadSystemLibrary` itself stays in `root`. Only the owning wrappers change name, and their behaviour does not change. This file's include, and the build dependency that supplies the header, probably need updating too. The build is the real test here, since nothing changes at runtime. The existing guard and testdriver tests name the old types themselves, so they need the same renaming before they can pass. One thing still needs a look: whether any other code calls the old namespace.